Large outputs must be written piece by piece into a new file beside the target, and that file must take the target's place in one step only when it is complete. A failure, such as a full disk, must leave the old file untouched and return the system's own error. The tool also needs to tell whether two names refer to one existing file.

Right now saveWholeFile takes the whole content as one QByteArray and relies on QSaveFile. It refuses any symbolic link at the name. The new OutputFile opens a fresh temporary name next to the target and buffers writes, so the platform layer needs a way to put that file over the target. I avoid QFile::rename because it does not overwrite an existing destination and gives no system error number. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and return GetLastError(). On POSIX, ::rename already replaces in one step, and I return errno. Success is 0 in both cases.

For isSameFile, POSIX compares st_dev and st_ino from two ::stat calls. Windows compares canonical paths without regard to case, and an empty canonical path (a missing file) counts as not the same. Hard links on Windows probably slip through, and that needs a look. The header needs both declarations. Tests should fill a small (16 KB) file system and check that the old file and its permissions survive a failed write.